The start-up benchmark reports exec to first frame as a bare number with no reference. The loading screen and total rows each come with a floor and a ratio. Without a reference it is hard to tell how much of that time the game spends itself and how much any SDL2 program pays to open a window and an OpenGL context and show a frame. I want that row to show a reference measured in the same runs, plus the ratio, so a regression in the game's own start-up stands out from changes in the platform.

Right now the benchmark runs the game through the driver five times (once with --smoke), each from a fresh preferences folder. It takes medians and prints exec to first frame through bench::Row with only the value. The loading and total rows pass a reference and a ratio as well. The first-frame row is the one without anything to compare against, and the header comment even says exec to the first frame is all above the total's floor, so it lacks a floor of its own.

A fixed constant won't work as the reference, because the platform cost varies by machine and by run. So I'll measure it in the same runs: a separate bare SDL2 program, sdl_first_frame, that sits next to the benchmark's executable. It opens the same window and GL context, presents one cleared frame, and writes the time it presented to a file it is given. BareFirstFrame launches it through bench::RunProgram, which reports through a pointer when it was spawned. The function then reads the presented time from the file and returns (presented − spawnedAt) × 1000 in ms. This assumes RunProgram's spawn time and the program's timestamp are on the same clock in seconds, which I still need to check against the helper. Running it once before each game run interleaves the two, so drift in machine load affects both sides about equally.

For edge cases, the function returns −1 if RunProgram returns non-zero, or if the file is missing or unreadable. That last case leaves presented at 0, and a value not greater than spawnedAt is also treated as failure. A failed bare run is reported on stderr with its run number and counted in failures, then the run is skipped. Because any failure already makes main return 1 before printing, skipping never leaves a row with a medianless reference or a division by zero. The output file goes in the temporary folder next to the game's run folder.

The row's label changes to name the reference. It gets the bare median and the ratio of the game's median to it, matching the loading row's form. The header comment gets a paragraph describing the reference. The build also has to produce sdl_first_frame next to startup_bench, which needs a look in the build files. Running with --smoke should print the row with three columns and a positive ratio. A missing or failing helper should make the benchmark exit non-zero with the message.